The MAC-address lookup loads Netapi32.dll by its full system-folder path, but that DLL's own imports are still found through the normal search order, which includes the installer's folder. Every library it pulls in should come from the system folder, matching the installer's other loaders.

Today `LoadSystemNetapi` builds the path by hand. It calls `GetSystemDirectoryW` into a buffer and gives up when the length is 0 or at least `MAX_PATH`. It then appends `\Netapi32.dll` with `lstrcatW` and passes the result to plain `LoadLibraryW`. A full path only fixes where Netapi32.dll itself comes from. Its dependencies are still resolved by the default search, so a copy of one of them beside the installer could be picked up.

Other loaders in the installer are moving to `LoadLibraryExW` or `LoadLibraryExA` with `SystemLibraryLoadFlags()` from util/LibraryLoadFlags.h. Rather than repeat that flag choice here next to hand-built path code, I'll collapse the function into a call to `LoadSystemLibrary(L"Netapi32.dll")` from the same header. That keeps the system-folder lookup and the dependency-search rule in one place. The existing comment about loading from the system folder only still applies.

I still need to check two things about the helper. First, that it really resolves the name against the system folder. Second, that on older Windows, where those load flags may be rejected, it still returns a module, or null as before, and does not fail differently. Callers of `LoadSystemNetapi` already handle a null return. A test would ideally show that Netapi32.dll loads and the NetBIOS lookup still works. A dependency planted beside the program should not be used.